Once the time zone offsets are cached, a later change to the system zone can never be picked up; callers need a way to force a fresh read. Separately, daylight-saving transitions drop the rule's minutes and seconds, so zones like Chatham, which change at 2:45, convert wrongly near the switch.

Today EnsureTimeZone reads the offsets only once. It checks the loaded flag with acquire ordering, takes the mutex, checks again and stores ReadOffsets(). After that nothing ever reads the zone again, and ResetTimeZoneCache only clears the cache. I want an explicit reload that reads and stores under the mutex no matter what the flag says. I'll pull the store-and-publish step into one helper so the reload and EnsureTimeZone can't drift apart. The reload overwrites offsets that readers may be using, so its header comment should say it must not run while another thread converts. TransitionDate currently passes only wHour and zeroes the minutes and seconds. It should pass wMinute and wSecond as well.

For tests, the TransitionDate table needs a minute column and a Chatham case: the last Sunday of September 2009 at 2:45 should give "20090927 24500". A second test sets a loaded CET zone, then changes TZ to +05:30. It checks that EnsureTimeZone still reports -60, then that the reload reports -330 with zero daylight bias.